Several row cases in the XM channel player differ from how the format is expected to play.

An instrument number without a note that names no existing instrument is ignored today. It should give the sounding note its sample's volume again while keeping its panning. With a key-off, the note should go on sounding at that volume, on tick 0 or on a delayed tick.

A note delayed with EDy should restart its envelopes and fade-out with the key down. A delayed key-off without an instrument number should first regain its sample's volume and panning.

A note delay of a whole row or more should never fire, even in pattern-delay repeats.

Today `ProcessRow` takes `NoteDelay(note)` and fires `TriggerNote` when that equals `CurrentTick`. On a delayed tick it first passes the row through `DelayedNote`, so an empty note replays `LastNote`. Nothing stops a delay of `Speed` or more from matching. Within a normal row the tick counter probably never gets that far, but during the repeats of a pattern delay it probably keeps counting past `Speed`, and then an EDy with y ≥ speed would fire late. I want a single place that answers "when is this row's note due". It returns `y`, 0, or `std::numeric_limits<int32_t>::max()` when `delay >= Module->Speed`. `ProcessRow` uses that value both for triggering and for the later `delay != CurrentTick` check, so the volume column and effects see the same answer.

The delayed trigger needs more than `TriggerNote`, so I split it into its own member. That path builds the `DelayedNote` and calls `TriggerNote`. Afterwards it puts both envelope handlers back to position 0 with `KeyOn` set, clears `KeyOff` and sets `FadeOutVolume` to 65536. This holds with or without an instrument number. I keep this out of `TriggerNote` itself because a tick-0 key-off with an instrument explicitly lets the envelopes run on from where they are. Putting a restart inside the shared path would break that.

A delayed key-off without an instrument number is the subtle case. Checking through `KeyOffForK00` makes a delayed K00 count as a key-off too. For that case I apply the sample defaults before `TriggerNote` runs its `ReleaseKey`. The release then acts on a note at its sample's volume. For a note without a volume envelope, `ReleaseKey` probably drops the volume to zero, which needs a look to confirm. A note with an envelope keeps sounding, its envelope restarted. Applying the defaults after the release instead would undo the silencing, which is wrong.

For the stray instrument number, `hasInstrument` already rejects an instrument in 1..255 that has no slot and no note. I add a `strayInstrument` flag for exactly that case: an instrument in range that `hasInstrument` rejects. It should restore the sample volume but not the panning, and leave the instrument and envelopes alone. So I use `ApplySampleDefaults` and put the saved panning back, rather than copying out just the volume part. Copying it out would let the two drift apart. In the key-off branch this runs after `ReleaseKey`, so the restored volume wins and the note keeps sounding. Without a key-off, `TriggerNote` returns right after restoring, so nothing later in the function treats the row as a new note. The comment about an instrument number meaning nothing without a note is now only half true, and the new helper's comment should say what it does.

Edge cases: an instrument number that does exist keeps its current path through `hasInstrument`. The `Passive` and null `Module` guards carry over into the new delayed path. An empty delayed row with no instrument still replays `LastNote` and now also restarts its envelopes.

Tests should pin down a C-4 at volume 0 panned hard right, followed on the next row by a stray instrument in three forms: alone, with a key-off, and with a key-off delayed by ED2. On each tick of that row the volume should stay 0 until the due tick and equal the sample volume from then on. Panning should stay 0xFF, the voice should stay active, and the final volume should be full. I would also want cases for a delay ≥ speed under a pattern delay, and for envelope restart on a delayed note.